Several test files each carry their own copy of the code that turns a log callback's format and arguments into a string, and the buffer sizes differ (2048 in some, 4096 here). Captured lines should be formatted the same way in every test, from one place.

In this file, RecordLine fills a 4096-byte stack buffer with std::vsnprintf, then pushes level, format and text into g_lines. At least two other tests do the same thing with 2048-byte buffers, so a long message is cut at a different length depending on which test captures it. I'll put one formatter in the shared test support, FormatLine in qml_test, which takes a const char* and a va_list and returns a std::string capped at 4095 bytes. Each callback will call it between va_start and va_end.

The helper uses the va_list once and does not copy it, so each caller must hand over a freshly started list and call va_end afterwards. That matches how these callbacks already work. The char* format converts to const char* without a cast. Here I move the result into the Line. A test should check that a message longer than 2047 bytes now comes through whole in every suite, and that text is cut at 4095 bytes.